When a remote station holds links to several users at once, it sends RR, RNR and REJ to all of them from the same callsign. Our station appears to treat those frames as if they were meant for it. They can move our link's sequence state or draw a reply, which corrupts a working session. Frames heard directly, before a digipeater has repeated them, also seem to be acted on. Only frames addressed to the callsign we answer from in the session, and only the last digipeater's copy, should count. Everything else should just be monitored, with the digipeater path shown.

Our dispatch looks mainly at who a frame comes from. A node that serves several users at once sends supervisory frames to each of them under one callsign. If our handling keys on the remote callsign and the frame type, an RR meant for Q3XY, N0CALL-2, or our own mailbox while we are conversing can advance V(A), restart T1, leave timer recovery or answer a poll on our behalf. The parser now reports only a single viaDigipeater flag, so it cannot tell a copy heard before the digipeater from the copy the last digipeater sends. We probably act on the early one, and then again on the repeated one.

The rule I want is that the session's own callsign decides. That is the station callsign for a normal connection, or the mailbox callsign N0CALL-3 when the caller came in to the mailbox. A fixed list of "our" callsigns is the shortcut the code invites, but it is wrong both ways. During a station session, a frame to N0CALL-3 is not ours. During a mailbox session, a frame to plain N0CALL is not ours either. The DM tests in the connection-end file follow the same rule, so S-frames, I-frames and DM should all use one destination check. The parser also needs to keep the digipeater path with each H bit and to say whether the frame is still waiting for a digipeater. Only the copy after the last hop counts. The monitor line should print the path with an asterisk on each digipeater that has repeated the frame, as in "Q1AB-1 > CQ via DIGI1*,DIGI2 [UI] text".

In this dispatch test file I add rows for each case. An RR poll from the remote to a third station is only monitored. A beacon through two digipeaters shows its path. An I-frame heard before its only digipeater, or repeated by just the first of two, is monitored but not delivered. Node-routed text to N0CALL-5 before the digipeater is handled the same way. An RR poll that is still waiting on DIGI2 is not answered. A SABM before the digipeater gets no DM refusal. These rows need the Via helper, which the parser tests also use now, and the sweep below needs a Response marking constant next to Cmd.

The main addition is a sweep over S-frames addressed elsewhere. It covers RR, RNR and REJ, every N(R) from 0 to 7, both command and response marking, and P/F clear and set. A session with one I-frame outstanding is set up first. After each frame, the whole link state must match a snapshot of V(S), V(R), V(A), the outstanding count, the kept frames, the queue, T1 and its start time, recovery, retries, the reject and poll flags, and whether the session is active. Nothing may be sent. I build that snapshot as a string so a mismatch prints readably, with the offending frame in hex.

The sweep runs against five destinations: a third station, another SSID of ours, our mailbox while we converse, and a third station and the plain station callsign during a mailbox session. After the sweep, a real RR to the local callsign must clear the outstanding frame. The next queued text must then go out as the expected I-frame from the right local callsign. That proves the link was not frozen or knocked out of sequence.

This file pulls in the link's information-transfer interface, since QueueTxText and ServiceTxQueue drive the session, instead of the received-text header. I drop the ReceivedTextLineEnds test from here, but I still need to check that the line-end folding is covered where that code lives.